A worker that only has to report an SVG document's own size still has every picture it references encoded into data addresses. That can be megabytes of memory for nothing, because the size never depends on the pictures. Size requests should skip writing the pictures in. They must still refuse exactly what a drawing of the same document would refuse.

Today SvgPrepare_Finish is the only way to get the renderer's text. For each reference it asks the lookup for the picture's bytes and writes a data: address into the text. A caller that only wants the document's size pays for every address anyway. I'll add a finish variant that drops every picture reference and asks the lookup only for lengths. It must refuse as SvgPrepare_Finish does, or a size request could succeed where the drawing fails. The alternative, a flag on SvgPrepare_Finish, would blur its contract, which is already subtle.

The contract is subtle because addresses are now written straight into the output rather than copied first. So the lookup's bytes must stay unchanged until the finish call returns, and the header comment has to say so. The worker side chooses between the two finish calls by the requested use and hands the text back as its own block. A test should check two things: a size request and a drawing request of the same document with pictures are refused alike, and the size text contains no data: address.